The keystroke-typing helper that simulates a user typing into a line edit and pressing Return lives privately in one chart test file. Other page tests need the same realistic typing behaviour. It should be shared test support, so tests stop copying it and keep behaving the same way.

This test file defines its own `Type` in an anonymous namespace. It selects all text in the QLineEdit, sends one KeyPress per character, and, unless `finish` is false, sends Return to finish editing. The helper is generic and says nothing about charts, so other tests probably want it too. Copying it into each file would let the copies drift apart. The shared test header, PageTestSupport.h, already holds helpers like `WithModal` in `orb::testing`, so that is where I'll put it. There it becomes an `inline` function so it can live in a header, and the header gains the `QKeyEvent` and `QLineEdit` includes it needs.

In this file, I'll drop the local definition, include PageTestSupport.h, and add `using testing::Type;` next to the existing `using testing::LoadStackLoss;`. That keeps the call sites unchanged. The body stays the same, including the default `finish = true`, so the existing tests should pass unchanged and need no new test. I still need to check that no other file defines its own `Type` that would clash once it includes this header.